glyphtally has two scriptable commands, --count and --merge. A user who wants to split a large corpus across several machines, and then merge the partial counts, has no reliable way to learn which files a count would read or in what order. I want a third command, glyphtally --list-files, that takes the same paths and prints the files a count would read, in count order. Its usage errors should be as clear as the others. Shell completion should offer only the options that fit it. It should also fail cleanly when writing to standard output fails.

In this test class, the helper placed substitutes the test folder for {dir} in each argument with its own loop. The runner's other test files will need the same substitution, and runCounter is also gaining a working directory. So I move the loop into a shared placedIn(arguments, folder) next to writeFixture, and placed becomes a one-line call to it. Beyond taking its arguments by const reference, nothing else about placed changes: the test's folder still stands in for {dir}.

The parser now recognises a command word through commandNamed and chooses a command from its bit. A listing has its own missing-path check because standard input is a file to count, not a folder to walk. Usage faults name options by the commands they belong to, which gives me the messages to pin down. A bare --list-files fails with "no files or folders to list", and this must hold even without a terminal check, since a list never reads standard input. --separate given to a list names --count only. --format names "--count and --merge", so the rows options are not taken to apply to a list. --files-from with no command first names all three commands, "--count, --merge and --list-files", followed by "which must come first". That last case also checks that the name joining uses a comma for three commands.

For completion, "glyphtally --list-files --co" should offer --codepage. "--list-files --fo" should offer nothing, because --format is not an option of the list. This depends on the completion tables filtering by command bit and not by fixed command sets. Last, I add "a list of files" to the rows whose write failure on standard output must name its reason. A listing writes to standard output like the other commands, and /dev/full must not be silently ignored. The other generators, the manual page and fish completion, probably need their own checks elsewhere.